The status bar line for a Zefo v2 controller shows the short model name and a version that is not the running firmware's. It should show the full model name (for example "Nolar Velmor IV"), the running firmware's major.minor version, and, when the firmware reports a real one, its build date in the user's short date format.

Today GetControllerDescription formats GetModelName, the record's type and board, and record.generation and record.subVersion from GetFirmwareInfo. The boot loader names the hardware well enough for type and board. The version numbers, though, belong to the running firmware, and it reports them in parameters 41 and 42. I'll read those straight from the definition through DecodedValueOf, and switch to GetFullModelName so the cylinder count appears. The build date sits in firmware parameters 35, 36 and 37 (year, month, day). This header lists 41 and 42 but not 35, 36 or 37, so I need named constants for the three date parameters here.

The build date is optional. I'll build a QDate from the three values and append it only when isValid(). That drops February 29 in a non-leap year, a thirteenth month and year zero. The formatting should match the existing DateTimeText, so I'll split out a date-only helper that it reuses. With no definition loaded, the description should be empty.

Tests should fix the locale to en_GB and check exact strings per generation. They should also cover the leap-year and invalid-date cases, with the year written little-endian into parameter 35.